UTF-8 handling is split across several places. The JSON reader keeps its own private code-point encoder, and the path display and log-tail code call lossy helpers in a separate text module. The unicode header has no encoder and no way to turn UTF-16 units into lossy UTF-8. Windows paths need that conversion. I want one unicode module that covers all of these, so the behaviour stays the same everywhere and the tests live in one place.

Today the unicode header offers validity checking, single-sequence decoding, lossy conversion of bytes, counting and trimming, but it cannot encode. The JSON reader has a file-local append_utf8 that takes a uint32_t. display_path and read_log_tail reach into text::lossy_utf8 and text::lossy_utf16 instead. I'll move the encoder into the unicode namespace, taking a char32_t. Its precondition is a scalar value, because it does no range checking. The JSON reader already combines surrogate pairs before it calls the encoder, so it can use the shared one directly. I'll also add a u16string_view overload of to_utf8_lossy. It combines a high surrogate with a following low surrogate. Any other unit in the D800 to DFFF range becomes U+FFFD. The header comment should say that byte-level lossy replacement works on each maximal invalid subpart.

Then the display and log-tail callers switch over to the unicode module. Whether the old text helpers can go still needs a look. Tests should check the encoder at every length boundary and round-trip each case through decode_one. They should also check lossy byte cases: truncated sequences, lone continuation bytes, overlong leads, encoded surrogates, values above U+10FFFF, and the WHATWG example. For UTF-16, they should cover a valid pair and surrogates separated by an ordinary character.